The menu-loading source and the test sources around it do not follow the project's formatting style. Single-statement loops and short function bodies sit on one line, and several calls run past the line width that the rest of the code keeps to. Running the project's formatter rewrites these files. The code should already be in that formatted shape, so the formatter leaves it unchanged and future changes show only real edits.

In this file, `LoadMenuResource` keeps its `while (pos < rows.size())` loop and the call to `AppendRows` on one line. `ShownText` has its whole body on the same line as its signature. In `CloneMenu`, the `AppendSubMenu` and `Append` calls wrap at a wider width than the style wants. None of this is a logic problem. It is layout that the formatter would change, and every later edit to these files would carry that noise. I want the loop body on its own line, `ShownText` with a normal braced body, and the two calls rewrapped to the narrower width. The arguments, their order and the `release()` of the cloned submenu stay exactly as they are.

I will apply the formatter across the tree rather than fixing this file by hand. The test files hit the same rules: an access specifier gets indented, long initializer lists and `Bind`/`AddRange` calls get rewrapped, and one-line if/else bodies get split. Fixing only this file would leave the tree still out of step. I must not touch any logic in the process. Each piece of a rewrapped call or brace list has to keep its order, and the expected-string vectors in the tests must hold the same entries. No new test is needed. The existing menu and menu-bar tests should pass unchanged, which pins down that behaviour stays the same, and running the formatter again afterwards should produce no further changes.